In the UTF-16-to-UTF-8 round-trip test table, clang-format breaks rows that use adjacent string literals, such as the lone-surrogate row, across several lines. That row no longer reads like the others, so the table is hard to scan. Every row should sit on one line, and later formatting runs should not re-split them.

The table in NamesRoundTripAsUtf8 lists each case as name, wide string, and expected UTF-8 bytes, one row per line. The "lone high surrogate" row needs a literal split: u"a\xD800" followed by u"b", and "a\xED\xA0\x80" followed by "b". Without the split, the escape would run into the next character. clang-format puts a break between adjacent string literals, so this one row is spread over five lines. The same thing happens in the integer-parsing and trim tables and in the report-count cases, so the fix should be the same everywhere.

I'll wrap the row list in a clang-format off/on pair and put the surrogate row back on one line. I'm not rewriting the literals to avoid concatenation, because the split is what keeps the escape from taking the following character as part of its value. The data does not change, so the test should still pin the same encodings. That includes each lone surrogate kept as its own three bytes, and a lone high surrogate followed by a valid pair.